The opening show today is a short placeholder that leads into the tutorial map. The game needs a proper story opening, which also serves as chapter 1's show, leading into the first valley level. Its pictures must ship in the asset pack so the show can load and play.

Manifest() lists every asset that goes into the pack, each path tagged as IMAGE or SOUND. It ends with the weapon and impact sounds. The opening show is being rewritten to have more pages and to end by loading Mapas\Valle1.txt instead of Mapas\Tutorial.txt. That rewrite uses new background pictures under Graficos\Fondos\Intro. If those pictures are not in the manifest, they probably never get packed, and the show fails to find them at load time. So I am adding the eight intro images as IMAGE entries, with a comment saying this block is for the chapter shows: the opening first, then chapters 2 to 5.

The .pre script and any tune or sounds the shows use still need a look, in case they also need manifest entries. The pack test case for Intro.pre should now expect 8 pages, Valle1 as the map, and LoadLevel Mapas\Valle1.txt as the final action, and it should play the show from the pack without falling back to loose files.